When a writer is killed while its temporary file still has a name, that file stays in the folder for good. Today it is named after the target plus a random suffix, so it is visible and nobody cleans it up. A target name that is already as long as a name may be also leaves no room for the suffix. We want such leftovers to be hidden, to show that they are ours, and to be removed by the next write in that folder. Nothing that belongs to someone else should be touched. Separately, the folders the program keeps its files in should be private to the user whatever the umask is.

Today SiblingName makes the temporary file's name by appending "." and six random characters to the full path. The name is visible and says nothing about who wrote it, and it grows past the name limit when the target's own name is already close to that limit. If a writer dies between the link and the rename, or on a file system without unnamed files, the file stays behind forever. I want the name to carry enough to decide later whether its writer is gone. That means a hidden name, a fixed mark, the writer's pid, then the random tail. NAME gets cut at the start of a character when the whole name would be too long. The writer also holds an flock on the file while it has it.

The next AtomicFile::Open in the folder then removes entries whose name parses back to a pid when all of these hold: the entry is a regular file, it belongs to this user, no process has that pid, and nobody holds its lock. Links and other users' files are left alone. A pid alone is not enough, because pids get reused, and a lock alone is not enough either. The header comment should state all this.

In the same pass I am adding MakePrivateFolders, UserBaseFolder and MakeUserBaseFolders. Their job is to create the XDG base folders with mode 0700 before a library creates them with whatever mode the umask leaves.

Tests should kill a writer in both temporary-file modes and check that the leftover starts with ".clip.avi.korvane-". They should then check that the next write removes it while keeping neighbours that only look similar: a link, a file whose lock is held, a live pid. A 255-character target should also be written successfully.